Installation-specific behaviour is decided by comparing IMPOSTAZIONI.ZUPCOD against literal codes, spread through many files. In the letterhead composition, the codes 1076 and 1077 select different VAT and fiscal-code wording. The same installation-code question should be asked in one uniform, readable way everywhere, with unchanged results.

Today componiIntestazione picks its VAT-number text by testing IMPOSTAZIONI.ZUPCOD against 1076 and then 1077. For 1076 it uses "Partita IVA " plus the number and adds a "Cod. Fisc. " line. For 1077 it writes "P.IVA & C.F. : " plus the number. Every other installation keeps the default "P.IVA : " prefix. The same raw equality pattern appears across the code base, sometimes with chained ORs and sometimes through local constants, so the question "is this one of these installations?" is phrased differently in each place.

I'm routing every such check through a shared installazione helper from core/base/installation.h. In this file I only swap the two comparisons for installazione::in({1076}) and installazione::in({1077}) and include the header. The branch order and the texts stay exactly as they are. I'm not folding these into a table here, because each code builds different strings. A test should pin down all three cases: 1076, 1077, and any other code, each producing the current partitaIva and codiceFiscale text.